When a new deal involving the dealer's own bank arrives, the board puts a notice in the status line, and the notice stays there indefinitely. It is news, not a state. After a short while it should clear and give the ordinary status line back. It must not wipe out a connection-loss message that has replaced it in the meantime.

Today newOwnDeal flashes the deals panel and emits statusMessage with the own-deal text. Nothing ever clears it, so the line keeps announcing an event long after it happened. BoardOutage's statusMessage is connected straight to the window's own statusMessage signal, so the window has no idea what the line currently says. A fixed-delay single-shot QTimer::singleShot that clears the line would blindly erase an outage message that arrived after the deal.

I'll route every status update through one private method that remembers the current text before emitting. The outage connection will go through it too. A single-shot member timer with a ten-second interval starts on each own deal, so a second deal restarts the countdown. On timeout, the line is cleared only if the remembered text is still the own-deal text. Exposing the timer lets a test shorten it. The test should check that after it fires, the last status emission is an empty string.